When the versions or restore commands are given a catalogue file that doesn't exist, the error message mangles the path. The path goes through the catalogue's Windows-1252 conversion, so characters that code page lacks, such as Japanese, come out wrong. The message should show the path exactly as the user typed it, as the other commands already do.

Right now `storeFor` checks `is_regular_file` itself. On failure it builds the message by passing "Le fichier", the path and "n'existe pas" through `table::cp` and hands the result to `fail`. Paths are UTF-8 on the system side. Only catalogue values are Windows-1252. So a name like "Films 日本.cvo" gets converted into a code page that has no such characters and comes out damaged. `openForCommand` and `cmdArchive` each carry their own copy of the existence check, and both write `args[0]` or `utf8Path` straight to `err`.

Fixing only `storeFor` would leave three copies of the same check and message, free to drift apart again. So I'll lift the check out of `openForCommand` into a shared `requireExistingFile(utf8Path, err)`, declared beside `argToCp`. It returns true for a regular file and otherwise prints "Le fichier <path> n'existe pas\n" untouched. `openForCommand`, `cmdArchive` and `storeFor` all call it. One thing I still need to check is whether `fail` added anything beyond the bare text, such as a prefix. I also need to confirm that the exit status from `versions` on a missing file stays 1.

For tests, a versions test on a missing file whose name holds CJK characters should compare the whole stderr exactly and expect exit code 1. The archive test's missing-catalogue case should also check the full message, not just a substring.